In the video effect and watermark editor, pressing Enter after typing a font size in the font size box does not behave as a keyboard user expects. The typed size should be applied to the selected text item, the editor should stay open, and focus should move on to the next control as Tab would. This matters because the app is being made fully usable from the keyboard, and an Enter in a field should not throw away the user's work or close the window.

The font size control, suiFontSizeCmb, is an editable QComboBox, and its line edit gets the Return key. In a QDialog, Return that the focused widget does not consume probably reaches the dialog's default or autoDefault button. That would close or accept the editor before the typed "40" is committed to the item, or it would leave the size unapplied. Other parts of the app are getting keyboard support at the same time: menu shortcuts, Enter on a job row to play it, and keys shown in the menus. This editor needs the same care. I want to handle Return where it happens, on the combo's line edit, probably with an event filter that commits the size and then calls focusNextChild. I do not want to strip default-button behaviour from the whole dialog, because Enter elsewhere should keep its usual meaning. Keypad Enter should get the same treatment as Return. Text that is not a number should be refused the same way the existing bad-size checks refuse it.

The new GUI test adds a text item and selects the combo's text. It types 40, presses Return and runs QApplication::processEvents. It then checks that the editor is still visible, that Items()[0].Font.Size is 40, and that neither the combo nor its line edit has focus. It cancels at the end and confirms that the job's Watermarks stay empty, so pressing Return commits nothing to the job itself. The test calls QApplication::processEvents, so it needs the QApplication include.